Two of our frame-rendering benchmark programs each carry their own copy of the same measuring code: the 16:9 frame size taken from the height argument, the RGB32 surface, the wall-clock loop timer, the "clear" baseline, the x_clear ratio counter, and the closing table of fastest repetitions. The copies have already drifted. One keys results by QString and the other by raw C string, and their table layouts differ. I want a single shared implementation, so both programs time frames and report ratios and tables the same way, and any fix lands in one place.

Right now this benchmark file defines everything it needs for itself inside its anonymous namespace. FrameSize turns range(0) into an h*16/9-by-h QSize. Surface makes a Format_RGB32 QImage. TimedLoop measures steady_clock wall time over the loop and divides it by the iteration count. BM_Clear fills the surface black and appends its mean to ClearNs per height. SetRatio records the best time per kind and height in BestNs and sets x_clear against the median clear. PrintBestTable prints each kind's fastest time and its multiple of the fastest clear. FrameSizes, declared at global scope, registers 1080 and 2160 in milliseconds. The other benchmark file has nearly the same code, and the copies differ in ways that matter.

The most serious drift is in that other copy. Its BestNs is keyed by std::pair<const char*, int>, so the map orders and deduplicates by pointer value and not by text. Two equal literals only merge if the compiler folds them. This file keys by QString, which compares correctly but needs Qt types in the bookkeeping. The label column widths also differ: 18 here, 14 there. Labels like "objects prepared" would overrun a 14-wide column. I want one set of rules for both.

So I am moving all of this into a shared frame_ratio.h under kometora::bench: FrameSize, Surface, TimedLoop, ClearNs, BestNs, Record, SetRatio, PrintBestTable, BM_Clear and FrameSizes. The kind label becomes a std::string. That compares by content and takes plain literals without Qt. The callers here then change only a little. FrameLoop passes AName.toStdString(). ObjectsLoop passes the two literals directly and no longer wraps them in QStringLiteral. A using namespace bench inside the anonymous namespace keeps the unqualified calls in FrameLoop, ObjectsLoop and the rest working as they are. The BENCHMARK registrations name kometora::bench::BM_Clear and kometora::bench::FrameSizes, and main calls kometora::bench::PrintBestTable. BM_BlastFrame keeps its own ArgsProduct with an explicit millisecond unit, since it has a second argument that FrameSizes does not cover.

A lighter option would be to make one copy match the other and leave both in place. But the two copies have already drifted once, so keeping two would likely let them drift again. Putting the helpers in a header is acceptable because each program is its own executable, so each gets its own ClearNs and BestNs. I still need to check that the header's definitions are inline or otherwise link-safe, in case either program ever spans more than one translation unit.

For edge cases, the shared SetRatio has to keep the guard on a missing baseline. This copy skipped the counter when the median clear was 0, which also covers no clear run for that height. The other copy only checked for an empty vector. I will keep both conditions so no division by zero reaches the counter. The median still has to work on a copy, because nth_element reorders its input. The table column has to stay wide enough for the longest label, at least the 18 this file uses. PrintBestTable still reads the "clear" row by that exact string, so BM_Clear must keep recording under "clear".

To check it, I will run both programs before and after the move and compare results. Each should register the same benchmarks at 1080 and 2160, still report x_clear, and print one row per kind in its final table. The "clear" row should show a ratio of exactly 1 against itself. No label should be split into duplicate rows, which is the behaviour the pointer keys put at risk.